The Pressure property page refers to its dialog template and controls by bare numbers: the page is 148, and the names, unit, value, values, decimals, scientific and equals controls are 1073, 1002, 1046, 1048, 1087, 1080 and 1000. Nothing ties these numbers to the resource definitions, and several sibling conversion pages use the same values. The page should refer to them by their named resource identifiers, so the code can be read and kept in step with the resources.

Right now Pressure passes 148 to the CPropertyPage constructor. DoDataExchange binds m_strNames, m_nUnit, m_dValue, m_strValues, m_nDecimals and m_bScientific to hard-coded control numbers, and the message map routes a click on 1000 to OnEquals. Several numbers also appear in other pages: Mass uses exactly the same control numbers, and the Time page shares 1002, 1087, 1080 and 1000. Because of that, you can't tell which dialog a number belongs to, and a renumbering in the resource script would quietly break the binding. I'll include the resource header and switch to IDD_PRESSURE and the IDC_PRESSURE_* names. I'm doing the same for the Time, Area, Mass, Power, Light, Speed and Angle pages, so they stay consistent.

The names have to resolve to the same values the numbers had, or the bindings will point at different controls. The resource header probably needs to define IDD_PRESSURE as 148 and IDC_PRESSURE_NAMES, _UNIT, _VALUE, _VALUES, _DECIMALS, _SCIENTIFIC and _EQUALS as the old values, and that still needs a check. Because pages share numbers, per-page names may end up as aliases with equal values, which is fine. The behaviour of DoDataExchange and the message map should not change. A test should build the page, run data exchange against the dialog, and check that the equals click still reaches OnEquals.